The reader window exposes every component and all of its reader state as public members. That is mostly so tests can reach in, and it ties the tests to the window's internals. I want the window's public surface narrowed to its session, handlers and a few read-only facts. Tests should find components the way any outside tool would, by the object names the window already gives them, and a missing component should fail the test rather than crash it. The modal watcher should also record a message box's informative line, so tests can check it.

Right now the test harness and the tests reach straight into Tmain. ReaderHarness::ClickChapter reads window_->chapters, and the layout tests read w.instruct, w.title, w.quitbutton and the rest as public fields. Because Tmain has to keep all of those pointers public, along with state like ChapterStart, FindPosition and AllowCopy, the window cannot hide its internals. The header already says the components' object names are the window's design names. That gives tests a route that needs nothing from Tmain's member list: look each component up with findChild by that name.

I plan a small Components struct in the test support, built from a const QWidget&. It resolves each component by name with a templated helper, Named<T>, which calls findChild<T*> and runs EXPECT_NE against nullptr with the missing name in the message. I use EXPECT and not ASSERT because the check sits inside Named, which returns a pointer, where ASSERT cannot return early. If a component is missing the test fails with a clear message, and the pointer is null, so a later dereference would probably still crash. That is acceptable, since the failure is already reported. Taking the window as a plain QWidget keeps the lookup independent of Tmain.

One type choice needs care. textbox used to be a ChapterTextBox*, but I expose it as QPlainTextEdit*. That way the test header doesn't depend on ChapterTextBox, and the lookup still works as long as ChapterTextBox derives from QPlainTextEdit, which I should confirm. The player has no widget, so it is left out. Its state comes through the new playerOpen() and soundPlaying() accessors instead. If two children ever share a name, findChild returns one of them, so I should check the names are unique. The lookup is also recursive, which means FindDialog and scroller are found as long as the window parents them.

ModalWatcher::Box gains an informative field. For message boxes it is filled from informativeText(), and for other dialogs it stays empty. Every brace-initialized append has to list the new field. The tests should pin down that every named component resolves on a freshly opened book, that the menu-state visibility checks still pass through Components, and that a box with an informative line is recorded with that line.